The main-menu-to-reloaded-save play-through test drives the menu's load button and the load page (pick the save's row, then press Load) with its own inline steps, while the death tests already have a helper for the load page. The two copies can drift apart. Both tests should share one way of loading a save from the menu.

Today, once the splash is done and the menu page is up, the play-through test holds the left button at (512, 538) on the load button. On the save/load page it looks up the save's row with listed_at and returns if the row is absent. If gi.selected_save is not that row, it clicks at y = 216 + 16 * (row - g_save_list_scroll); otherwise it clicks Load at (580, 566), toggling the press on n % 2. Any other state releases the left button. The helper load_from_menu in the death section covers only the load page: its comment describes choosing the row, then Load, and being false while the page is not up. It does not press the menu's load button.

I will make load_from_menu one full pass. It presses the menu's load button, then chooses the row and presses Load on the load page, and lets the left button go on any other page. The play-through then just calls it whenever g_splash.state is k_splash_done. The earlier branches stay ahead of it, and the release_left fallback stays for a splash that is not done. Keeping two copies, one inline and one in the helper, is what invites drift. The death-test callers of the helper, and its comment, need a look so they fit the wider pass. The check that matters is that both tests still reach the reloaded save.